In a child process created by fork after Bluetooth has started in the parent, the iOS BLE proxy and enumerator still reach into the central manager to open addresses, open peripherals and scan. The radio's lock may be one the fork left held, so these calls can hang or misbehave. In a forked child, opening should fail cleanly and scanning should report nothing.

Right now razi_ios_ble_proxy::OpenAddress only checks for a null address before calling MBCentralManager::proxy().OpenAddress. OpenPeripheral goes straight to the central, and razi_ios_ble_enumerator::scan hands off to MBCentralManager::scan without any check. After a fork the child inherits whatever locks the parent's BLE thread was holding, so touching the central from the child is risky. CBCentralManager::Create now calls NoteBleStarted, and BLEClientBase refuses to build a central or scan when BleRefusedInForkedChild is true. I apply the same predicate at this file's entry points. Open returns store(nullptr), just as a null address already does, so callers see the usual failure. The enumerator's scan returns 0.

Guarding here, and not only inside BLEClientBase, matters because MBCentralManager::proxy() and findPeripheralByObject may touch shared state before the lower guards run. Putting the check ahead of those calls avoids that. The open question is whether store(nullptr) in the child could itself block on mutex_ if the fork happened while it was held. That mutex belongs to this object, not the radio, but it probably still needs a look. A test should fork after BLE has started and assert that in the child both opens fail, scan returns 0, and nothing blocks. It should also check that a process that never started BLE behaves exactly as before.